When several tracks start at the same moment, the plain track KML can list them in a different order from the KML with time and probably from the GPX file. The plain KML's order among such ties is not even guaranteed to follow the table. Users comparing files from one download see the same flights shuffled from one format to the next. Every format should order tracks the same way: by start time, with tracks that start together kept in table order. Each KML file's folders per day and its output in pieces of bounded size should stay as they are today.

Today WriteTrackKmlFrom copies the pointer list and orders it with std::sort and TrackStartsBefore. std::sort is not stable, so tracks with equal start times can come out in any order. The KML-with-time writer goes through TracksInStartOrder, which uses std::stable_sort and keeps ties in table order. The two agree on short inputs only by luck of the sort's small-range path. That is the bug: one download, two orders. The fix is to route the track KML through the same stable ordering. TracksInStartOrder now lives among the general helpers and only takes a vector of entries, while the KML writer holds a vector of pointers. So I move it next to TrackStartsBefore in the track table code and add an overload that takes the pointer vector by value and stable-sorts it. The entry overload builds pointers and delegates, so both paths share one comparator and one sort.

The day folders are duplicated in the same way. BuildTrackKmlInto opens a folder named by the first track's date and reopens on each change. EmitKmlTime repeats this with a folderOpen flag. I pull the walk into ForEachTrackByDay, declared beside FormatTrackDate. It calls folder(date, first) before the first track of each date and track(entry) for every track, and stops with false as soon as either returns false. Each writer keeps its own markup, because the track KML indents the name with a tab and the time KML does not, and the closing tags stay with the caller. For the track KML, the empty case still has to produce the same document, an open folder with an empty name. I emit that explicitly when tracks is empty, since the walk then calls nothing. In EmitKmlTime the closing folder tag now depends on tracks being non-empty, which matches the old flag because a non-empty list always opens a folder.

Spilling is also duplicated. This file has its own kPieceBytes and a std::function wrapper that writes and clears. The helper SpillIfLarge has its own local 1 << 20. I make one kSpillBytes constant in the shared header, used both by SpillIfLarge and for the reserve sizes. The local Spill becomes a plain pointer to a KmlPieceWriter. A null pointer means "building one string, never hand on", and a non-null one goes through SpillIfLarge, which already empties the text after writing. That drops the lambda and keeps BuildTrackKml's whole-string path unchanged. The local AppendUnsigned appears unused, so it goes too. The new include is probably what brings in kSpillBytes and SpillIfLarge; I need to check that it does.

One behaviour differs slightly. When a track fails to write, the old code returned at once. Now the closing tags are still appended before returning false. That only happens after a write has failed, and the whole file is then abandoned by WriteFileAtomically, so nothing observable should change. EmitKmlTime is different: its placemark lambda captures write, and when the walk returns false it returns at once, before any closing tags.

Because TracksInStartOrder leaves the general helpers, every caller needs a look to confirm it still finds the declaration. The helpers' header now includes the track table header for this. The GPX writer probably already uses TracksInStartOrder, but I should verify that.

The test has to beat the small-range luck. It uses one later track followed by twenty tracks with the same start and distinct positions, which is enough ties that an unstable sort would likely reorder them. Then it writes Kml, KmlTime and Gpx and checks that all three list the tracks by start time, ties in table order. The existing golden-file tests cover folders and piece output staying byte-identical.